When a medium is closed and its last reference goes away, its decompressed blocks stay in the shared data cache. They waste capacity until LRU pressure pushes them out. Closing a medium should release all of its cached blocks right away, so the cache only holds data for live media.

Today the data cache is keyed by Cache_key, and the key carries a medium id. Each shard keeps an LRU list and a slots map. Nothing drops entries when a medium's last reference goes away, so a closed medium's blocks linger. I'll add a Data_cache::forget(medium) that goes through every shard under its mutex. It removes matching LRU and slot entries, subtracts their charge from the shard bytes and the global accounting, and moves the block pointers into a local vector. That way the blocks are released only after the lock is dropped. I'm sweeping by medium rather than evicting by capacity, because a capacity change would hit unrelated media. The medium teardown path probably needs to call forget, and pending loads for that medium still need a look.

For the test, I'll extend the sequential-readers case. The read-ahead pool's queued tasks hold the descriptor, so I stop the pool first. Then I assert that the cache has bytes, close fd_ as the last reference, and expect stats().bytes to be zero.